Python users of the Lumo audio decoder bindings (LumoAudioDecoderConfig and LumoDecoder) get no static type information. IDEs and type checkers cannot see the constructor arguments, their defaults, the properties or the method signatures. The other binding modules (encoder, APM/VAD configs, cipher, connection pool) are getting machine-readable descriptions of their Python-facing API. The decoder classes need the same, so generated stubs cover them and editors and checkers see accurate signatures and docs, such as the units of sample_rate and the shape of what pop returns.

Right now the decoder module defines decoder_config_def and decoder_def as ClassDef objects built in lambdas, and that is all the runtime needs. Nothing records Python-level type information for them: argument types, default values and return types. The encoder, processing-config and cipher modules are gaining a records::Class description from frame/records.hpp, registered through a records::Listed that ties it to its ClassDef. The decoder needs the same so the stub output is complete.

I'll include frame/records.hpp and add a constinit records::Class next to each ClassDef, then a records::Listed pairing the record with the def. This follows the encoder's pattern exactly. I won't try to derive types from the ClassDef itself, since it probably lacks the annotations; a separate static record keeps the runtime definition alone. Using constinit keeps the record out of any static-initialisation-order problem. The Listed object registers at startup, presumably.

For the config, the constructor takes sample_rate (default 48000) and stereo (default False), and both properties carry the true flag, which I expect marks them writable, as the encoder config does. For LumoDecoder, config has no default (nullptr). The properties are pipeline, sample_rate, stereo, peer_id, ssrc_id, is_silent, active_channels and positions, with no flag, so probably read-only. The methods are position, push, pop and dump, with their return types. I still need to check these names against the getters and methods actually registered in decoder_def, because a mismatch would give stubs that are wrong. A test should generate the stubs and compare them to the live class attributes, and it should check that pop's declared tuple type matches what it really returns.